When a wallpaper change fails or skips something, the user is not told why. A broken picture, a folder that cannot be read, or a failed compose shows only a bare "not changed" or "no picture to change to". The reason should appear in the user's language in the settings window, the tray tip, --status, and the one-shot command line. The user should hear about a problem that a change got past too, so they can fix it.

Today the app header exposes the changer but gives no way to ask why the last change failed. The command line prints a fixed "the wallpaper was not changed". The control command answers "no picture to change to". The picture changer now carries a Failure, and it signals when that Failure changes. The list builder can also report an unreadable ticked folder. Nothing yet turns that Failure into words the user reads. I add a public failureMessage() that runs the changer's failure through failureText with the current language texts, and returns an empty string when nothing went wrong. Callers can then fall back to their old wording when it is empty.

A private showFailure() sends the same text to the window and to the tray. It checks each for null, because it can run before either exists. It runs on every failureChanged, so a later good change clears it. It must also run when the language changes, so the message is translated again. A test should check three things: the text is empty after a clean change, it is present after a failed change, and it is relocalised after a language switch.